Today an upload's file is claimed by its path string, compared without regard to letter case. That misses a second upload reaching the same file through a different path, such as an aliased folder or a symlink. It also says nothing about a file being put into place while another upload writes it. Uploads to the same file should be refused no matter which path names it. A claim should also cover the moment an upload puts its file in place, so that two uploads cannot mix bytes or replace each other's file at once.

At present OpenUploads::claim takes a QString path and uses its case-folded form as the key. After open, it also keys on device and inode. So two paths that name one folder differently get different keys, and they clash only once the file is open. The session is moving to resolving names beneath a folder file descriptor, giving a folder plus a name in it, and it also writes uploads to a temporary name before putting them in place. Between those two moments no inode exists to catch a clash. The folder's identity covers that gap.

I change claim to take the folder's struct stat and the name as a QByteArray. The key becomes "dev:ino/" followed by the case-folded UTF-8 name, so aliased folders meet on one key. A name is still compared without regard to case. Hard links are still caught by the inode once the file is open in place, and the header comment should now say that. Callers in the session have to change to pass the resolved folder. A test should pin down three things: two claims through different paths to the same folder clash; a case variant of the name clashes; and a name in a different folder does not.